The declared-task tests that run over the shared flight logs each work out for themselves where the shared data folder is and which IGC files belong to it. This file has its own private copy of that logic: it reads an environment variable with a build-time default and walks the glider and competition folders. Other test files probably do the same. The shared-data location and the shared-flight list should be defined once for all tests, so every suite agrees on which flights exist and a change in layout needs only one edit.

Right now this file defines SharedRoot(), which returns VOLANTIS_SHARED_DATA from the environment and falls back to the compile-time macro of the same name. It also defines SharedLogs(), which walks "/igc/glider" and "/competition" under that root and gathers *.igc and *.IGC files recursively, skipping missing folders, then sorts the list. TableOfTheSharedFlights loops over that list, and the Corowa test builds a fixed path to 01lz1hq1.igc from SharedRoot().

I want both helpers to come from a common support header, shared_flights.h, two levels up under support, which offers SharedDataRoot() and SharedGliderFlights(). With those in place the local helpers and the QDir and QDirIterator includes can go. QFileInfo stays because the Corowa test still checks whether its file exists. I'm not making each test file export its own copy, because that copying is exactly the drift I'm trying to remove. One open point is whether SharedGliderFlights() covers the same folders as the old SharedLogs(), including /competition and the upper-case .IGC extension, and whether it keeps the sorted order the printed table depends on. I need to check the header before relying on it. If it only reads /igc/glider, the table would list fewer flights.

Both tests still skip when no logs are present, so a machine without the data keeps passing. The build has to put the support directory and its source, if there is one, into this test target, and the VOLANTIS_SHARED_DATA define must still reach wherever the root is now resolved. A quick check is to confirm that the table prints the same flights, in the same order, as before.